Several test files define their own helpers in anonymous namespaces under generic names such as `EditorRun`, `Rig` and `freshModel`/`newModel`, and some of these copy the same "make a model and start a new project" boilerplate. The generic names say nothing about what they serve and can clash if test sources are ever compiled together. Each fixture should have a name tied to the code it exercises. The duplicated fresh-model setup should live in one shared test helper. Test behaviour must not change.

In the Einmask8 window tests, the local fixture `EditorRun` holds a `MemorySettingsStore`, a `ProgramRun` built on that store, and a `NewProject` call on the run's model. It also offers `m()` as a shortcut to that model. Four tests use it, from `OpensOnAnEmptyProjectAndGuardsTheDataMenu` through `HoverMarksFollowTheMouseOverCatalogueAndLayoutPictures`. "EditorRun" is vague, since there are many editors, and other window test files may well carry a similarly named struct. If sources are ever merged into one translation unit, for example in a unity build, identical names in anonymous namespaces would collide. I'm inferring that risk, not confirming it. The same kind of clean-up applies to `Rig` in the legacy-inputs tests, which becomes `LegacyRig`.

I considered folding this fixture into the new shared fresh-model helper that replaces the copied `freshModel`/`newModel` functions in the sequencer, clock, motor and project-writer tests. It doesn't fit. That helper returns a bare model, while this fixture needs a settings store and a full `ProgramRun` whose context owns the model. So I'm keeping the struct local and renaming it `Einmask8Run` to match the window under test. I'm leaving its members and their order alone: `store` is declared before `run`, so it is constructed first and is valid when `run(store)` takes it.

Nothing else in this file needs touching beyond the four `EditorRun r;` declarations. No assertions change. The check is that the whole test suite still builds and the four Einmask8 window tests pass unchanged. I should still search for any remaining `EditorRun` uses elsewhere to see whether they also need distinct names.